A cloud save writes the data set over the local files before the server has the archive. So when the upload or rename fails or is cancelled, the local copy has already changed while the cloud holds the old one. A save that does not reach the server should leave every local file as it was.

Today DataSetCommands::Write(target) commits pending edits. When target's file name is anonimo.dat, it asks whether to save it. It then calls WriteDataSetFile(target), and when target equals DataFilePath it clears DataModified and UnsavedEdits. The cloud save has no way to write the data file to a waiting path beside the real one. It also cannot keep the data set marked saved until that file is actually placed, which happens only after the upload succeeds. I'm adding writePath and place as parameters with defaults, so WriteDataFile keeps its behaviour. I'm also adding a public WriteStagedDataFile(writePath, path, place). The anonimo.dat question stays keyed on the final path, not the waiting name. If place returns false, the outcome is Failed and the flags stay untouched, because the on-disk copy is still the old one.

On the cloud side, the fetched-files helper becomes a general waiting-files holder. An entry without bytes is one that another writer fills. The data file is added that way, with a ".download" name. A test should pin three things. First, a refused or cancelled rename leaves local files byte-identical and no partial file on the server. Second, the model stays modified. Third, an anonimo name still prompts.